The automation test for an unusable automation file counts every plugin log line at startup and expects exactly one. Startup now also logs that remote control is off when obs-websocket is missing, which the test host lacks. The test should still check that each unusable file gives exactly its one line.

Today the test filters the whole log for the "[obs-velkin] " prefix and expects exactly one match for each case. Starting the plug-in without obs-websocket now also logs "Remote control is off: obs-websocket is not loaded". The test host probably never loads obs-websocket, so that line appears in every case and the raw count becomes two. I could hard-code a count of two, but that ties the test to remote control. The helper pluginLogLines already drops the expected "automation.json was not found" line, so it is the better place to also drop the remote-control line. Other tests that count plugin lines then stay correct as well.

There is one edge case. Because pluginLogLines removes the not-found line, the "missing" case now expects zero lines, while the other unusable cases expect one. The second check, which uses countLogLines with the case's own line, stays the same. It still requires that the specific line appears exactly once, including for "missing".